Long messages in our message boxes show up below the middle of the screen rather than centred. The boxes have no parent, so they should sit in the middle of the screen. A long, word-wrapped message should open centred like a short one, and it should stay centred if its size changes while it is shown.

Today prepareBox sets the text and turns on word wrap for the qt_msgbox_label. The comment there says that because boxes have no parent, Qt centres them on the screen. The trouble is that Qt centres a box only once, before the word-wrapped label has settled its height. When the box then grows taller it keeps its old top edge, so a long message hangs below the middle.

I want to re-centre the box whenever it is shown or resized, and an event filter handles that without subclassing QMessageBox. A small QObject parented to the box does the work, so its lifetime follows the box. It takes the frameGeometry, moves its centre to the centre of the screen's availableGeometry, and calls move. I use the frame rather than the client rect so the title bar is counted too. The filter has to guard against a null screen() and still pass the event on. Calling move from a Resize event does not send another Resize, so it won't loop. A test should check that a box with a long text ends up with its frame centred on the available geometry.